The sharpen filter's settings keys and page names are declared inside the interactive filter's header. As a result, the sharpen dialog page has to reach into the filter class just to learn those names, while slider ranges are hard-coded separately. We want one shared home for each filter's setting names and ranges, so the filter and its page cannot drift apart.

Right now the sharpness filter header defines the raw char16_t constants: kSharpenActivePageKey, the page names UnsharpMask and GaussianBlur, and the size, amount and threshold keys. The sharpen page, for its part, builds its slider scales from literal minimums and maximums, for example the 0.01 to 10.0 sigma scale. These are two separate sources for what is really one declaration per setting. The same pattern repeats in median, brightness/contrast and resize, and those are moving to per-filter settings headers as well.

I'll delete the inline constants here and include filters/sharpen/SharpenSettings.h instead. The page then includes the same header and takes its ranges from a SettingDeclaration rather than from literals. Every user of the old names, such as the filter's .cpp and the page code, probably still needs a look, because those names have to resolve through the new header. A test should confirm that the persisted key strings and page names keep their current values, so that stored user settings still load, and that the slider ranges match the old literals.